When the purchase perception and retention export for the provincial SIAP layouts (Santa Fe/SIFERE, Córdoba, Buenos Aires) meets a ticket or Z closing stored without its point of sale, such as "B-000123", the number goes out with no point of sale. That line then does not match the voucher the supplier and the agency hold. In those layouts, such a number should take the point of sale its supplier uses on that period's other tickets and Z closings. When the supplier has several, the voucher should be named and no file written. The I.V.A. export stays as it is.

Today the export window builds the filter for the chosen period and account and opens the data and amounts recordsets. It then hands them to a provincial writer through the Exportar template, which only picks the perception or retention layout. The writer reads every stored number on its own, as free text. A Z closing written as "B-000123" has nothing it could take a point of sale from, so it goes out without one.

The writers now have a PuntosDeVenta setter. It takes the period's points of sale per supplier, and the line formatting reads each number by its type and its supplier key. So this window has to compute that table and pass it to the writer. I build it once per export with PuntosDeVentaDelPeriodo, from the current company's connection, the purchase tables (kTablasCompras) and the period text in txtExport[0]. I do this before the sort-to-file scope and the recordsets are opened. I put the call to w.PuntosDeVenta inside Exportar rather than at each case, so the SIFERE, Córdoba and Buenos Aires branches cannot drift apart. Handing the table to the writer beats asking it to query the database itself, because the writers stay free of the connection and the tests can feed them the same way.

For kIva I pass an empty table and skip the query, since the I.V.A. layout carries the number text as stored. Every caller of Exportar now needs the extra argument. The queries here should probably also select the supplier key as "contraparte", as the test's queries now do. I still need to check that this window's SQL does. Without that key, the grouping is 0 and a bare Z closing finds no point of sale.

A test should pin down the main case: a supplier whose other tickets are of 0004 and a Z closing "B-000123" should come out as B000400000123 in each provincial layout. A supplier with two points of sale should name the voucher and write nothing. The I.V.A. line should keep the stored text.